Loading a large assembly, say thousands of parts and subassemblies in one directory, is very slow, and the slowdown grows much faster than the model count. Each component lookup rescans the directory to find a file's highest version, and looking a model up by name walks every model in the session. Loading and name lookups should scale to such assemblies. Results must stay the same: the same highest versions, the same case-insensitive name matching, and erased models must no longer be found.

Two hot spots in the store are linear per call. Both are hit once per model during a load, so the load becomes quadratic. First, `FindByName` upper-cases the name and walks `order_`, fetching each model from `models_` and comparing type and name. Second, `Load` and `LoadRecursive` call `HighestVersion(d, name, type)` for every directory tried and every component reference. That function iterates the whole directory each time. In a directory of thousands of model files, each reference costs a full directory listing.

For the name lookup, I'll keep a `by_name_` map from (type, name) to handle next to `models_` and `order_`. `FindByName` then becomes a single find on (type, ToUpper(name)). This only works if the stored names are already upper case, which the header comment says they are. The index has to stay in step with `models_` wherever a model enters or leaves. That means `Adopt`, the commit loop at the end of `Load` (where pending models get their handles), and the removal loop in `Erase`. In `Erase` I need to read the model's type and name before `models_.erase(h)`. I should check whether anything else inserts into `models_`, or renames a model in place. Any such spot would need the same upkeep.

For versions, I'll add a per-operation cache in the model-file code: a `DirectoryVersions` class that lists each directory once, on first request, and keeps the highest version seen for each base file name. `HighestVersion` stays as a standalone function built on the same listing helper. That helper now splits at the last dot instead of matching one prefix. A single pass can then record every model in the directory. I considered a cache held by the store across loads, but it would go stale whenever files are saved or copied in between. Scoping it to one `Load` call keeps the old behaviour for the next load. Within one load, files added by others during the load are not seen, which is acceptable. `Load` creates the cache and passes a pointer down through `LoadRecursive` so the recursion shares it. When an explicit version is requested (`mp.version > 0`), the cache is not consulted for the requested model itself, though its components still use it.

The generator has the same pattern when writing many parts into one directory. Its `WriteNext` should take the cache and record each version it writes, or finds already taken. Otherwise the next write would reuse a stale highest version. `GeneratePart` on its own gets a fresh cache, and `BuildTree` shares one through its counters.

Edge cases to watch. An empty directory string must still mean the current directory, which the listing helper handles. A missing directory yields an empty listing, so the version is 0 and the search moves on to the next directory as before. If two models with the same type and name were ever in the session together, the old scan returned the earlier one in load order, while the map would hold the latest. Erasing one of them would also drop the entry for the other. I believe the store probably refuses such duplicates, but I'll check that before relying on it.

Tests should cover several behaviours. `FindByName` should match regardless of case but only for the given type, and return 0 after `Erase`. Models adopted directly and models brought in by `Load` should both be findable. A load with several versions present on disk should pick the highest across the search path, as before. For the generator, writing the same model twice in one tree should produce increasing versions. A large generated assembly should load in reasonable time as a regression guard.